Converting an NMEA file can leave a broken or partial output behind. If reading the input fails, an output file is still created. If the disk fills up, a truncated output replaces whatever earlier output was there. If the user presses Esc, a half-written output stays with no word about it. When the output cannot be created, the message says only "Can't create: <path>" and gives no reason. The NMEA conversion should work the way the GPX one already does. It should write a complete output or none at all, keep any earlier output untouched, leave no stray files, and say why a write failed.

Today the NMEA conversion writes straight into the output file as it goes. The tests pin that down. After a read error on mem.nmea, mem_g.nmea exists. After the 100000-byte file size limit stops the writes, big_g.nmea holds whatever whole buffers fitted. When Esc is pressed at the n-th progress point, long_g.nmea holds the header plus every record converted up to then. The only report line in that case is " NMEA: long.nmea", so nothing tells the user that the file is cut short. Any earlier big_g.nmea or long_g.nmea is simply overwritten. The failure messages, both in the report and in the message box, are a bare "Can't create: " plus the path.

The GPX conversion already avoids all of this, and the file I/O layer is growing an AtomicFile type. It creates a hidden ".name.XXXXXX" file beside the target, publishes it only on commit, and discards it when it is abandoned or destroyed. It also records the errno of the first failure, so the reason can be given with platform::ErrorText. It refuses a directory target with EISDIR before creating anything. The NMEA writer should probably go through the same path rather than keep its own open-and-write code. A second scheme, such as truncating and deleting on failure, would still destroy an earlier output and would leave the reason unreported. The CSV and GPX tests move to the same message form, "Can't create: <path>: <system text>" whenever the system gives a reason, so NMEA has to match them.

The behaviour I want the tests to fix is this. When the output path is a directory, both the report line and the message get ": " plus ErrorText(EISDIR). When the size limit is hit, the text gets ": " plus ErrorText(EFBIG). The input stays byte for byte, and an earlier big_g.nmea still reads "an earlier output". When the input read fails, mem_g.nmea must not exist at all. In every case the folder must contain no hidden files, which is what testing::NoHiddenFiles checks. That check is the one that catches an abandoned temporary left behind.

The Esc case needs the most care. ConvertNmeaFile still returns the number of records read so far, which is 0, 1024, 2048 or 4096 for the four press points, so that return value does not change. Now, though, nothing is committed, and the report gains a second line: "  Stopped, no output written : long.nmea". The status text must still not contain "Read:". I alternate the cases between having no earlier output and having one. That covers both an output that must not appear and an earlier output that must survive unchanged. The loop has to remove long_g.nmea before each case, so that one case's leftover cannot mask the next.

Edge cases are worth thinking through. A directory target should fail before any temporary is made, so there is nothing to clean up. A write error partway through must keep the first errno; a later close or unlink failure must not replace it, which is why Fail ignores any failure after the first. If errno happens to be zero, EIO stands in so the message is never blank. On a read error the temporary must also be abandoned, not committed. That is what turns the old "exists" expectation into "does not exist".

The test file now needs <cerrno> for EISDIR and EFBIG, and platform/platform.hpp for ErrorText. The expected strings are built from ErrorText rather than hard-coded, so they follow the platform's wording. Besides the NMEA writer itself, I should check that whatever prints "Can't create" takes the reason from the atomic writer. The CSV and GPX tests expect the same form, so their writers probably need that same check as well.